When an invoice is closed with "Erledigt / Restbetrag erlassen", its waived rest still counts as open money in the printouts. The open-items list and the customer statement should keep printing that rest in the invoice's own row, since the row documents the waiver, but their open totals must leave it out. Nobody owes a waived rest, so including it misstates the printed balances.

The printed open-items list ends in a "Summen" line with gross, open and paid columns, and the customer statement ends in a "Gesamtstand". Both probably add up each row's open amount, gross minus paid, without checking whether the item is settled. A settled item with a waived rest, such as 1356.60 gross with 1329.47 paid, therefore adds 27.13 to both totals. The same idea runs through the related work on customer balances: a settled item counts nothing in what the customer owes, and its waived rest stays visible only in its own open amount. I want the printouts to agree with that. I could show the settled row's open amount as zero, but that would hide the waiver, so I keep the row as it is and exclude settled items only from the open sums. The gross and paid columns still include them.

The test adds such an item as RE-00005. It checks that 27.13 still appears on the list and pins the three "Summen" values: the gross sum includes 1356.60, the open sum is 100 + 59.5 + 10.01 without the rest, and the paid sum includes 1329.47. It then prints the customer statement and checks that RE-00005 is listed and that the "Gesamtstand" total is 100 + 10.01.